Lists in saved RTF read badly in other programs. Every item's "{\listtext}" group starts with a stray tab before its marker, so readers that show that text instead of numbering lists themselves indent the marker wrongly. Worse, when a document is one list from its first item to its last, the save leaves out the list table altogether. On reading the file again, the items are no longer a list; their markers come back as plain text. Saved files should keep such a text a list, and each item should carry its marker once, followed by a single tab.

Today the writer emits each item's fallback marker as "{\listtext\tab <marker>\tab }". The expectations for a flat disc list, for two separate lists and for a nested list all hold that leading "\tab". The marker text in the document probably has a tab on each side, as the "\t\u2022\t" runs in these tests do, and the leading one ends up in the group. A reader that does not number lists prints that group as it stands, so the item gets an extra tab before "1." or the bullet. The Word- and LibreOffice-style files these tests read write "{\listtext 1.\tab}", with one tab after the marker and none before it. That is the shape I want: a space after the control word, the marker, then one "\tab".

The second fault sits where the writer decides a text needs no list table. The test textThatIsOneListThroughoutHasNoListTable pins this behaviour down: a text whose only paragraph is a list item is written with no "listtable". I suspect that rule was meant for texts with no lists at all, and it now catches texts that are entirely one list too. Without the table and the "\ls1\ilvl0" on the paragraph, the reader has nothing that turns the item back into a list item, so the marker survives only as characters. The fix is to skip the table only when no paragraph belongs to a list. A text with no lists must still produce no "listtable", and I keep that assertion.

I could make the writer strip tabs from the marker string at write time, but the marker's words are the list's own business. The round-trip tests elsewhere check markers like "CH I" and "\u4E00\u3001", so I want to change only the leading separator and leave the marker text alone. Where the group's text comes from also matters for a save through the editing page. There the document's settings can ride on the first marker's first character, and the page may have drawn its own marker. The companion round-trip tests require one marker per group in both paths, and the markers the list table gives, not the page's.

In the nested test the inner items' expected group changes from "\u9702?" to "\bullet", along with the dropped tab. I need to confirm that this follows from where the marker text is now taken for those items, and that it agrees with the list table entries that test already checks. I should not just accept whatever comes out.

Edge cases: the first item of a one-list text carries the field attribute on its marker. It must get its group written once and must not take tab stops from the marker. Nested levels must still rename "\ls1\ilvl0" on returning to the outer list, and a text with no lists must stay free of any list table.

For tests, I rename the one-list case to textThatIsOneListThroughoutKeepsItsListTable. It asserts that "{\*\listtable" and "\ls1\ilvl0" are present, then reads the output back with DKRTFReader. The read text must be "\uFEFFonly", and the character at index 1 must carry TETextListsAttribute, so the item is still a list item rather than a marker as text. The test needs the reader header and the Unicode helpers for toUtf16 and toUtf8. The three existing body expectations are updated to the single-tab form.